The in-memory registry used by the tests and the fuzzer hides its keys and open handles behind setter and counter methods. That makes the test fixtures more verbose than they need to be. I want the fixture to expose its contents directly, so tests can seed values and check for unclosed keys more simply, and the fuzzer should follow.

Today MemoryRegistry is a class. Its keys are private and indexed by a root/subkey pair. Values go in through SetValue, and leak checks go through OpenKeyCount. In practice every caller passes kHKeyLocalMachine, so the root part of the index is dead weight. I'm turning the fixture into a struct with public `keys` (a map of subkey name to value name to type and bytes) and public `open` (handle to subkey name). OpenKey refuses any root other than HKEY_LOCAL_MACHINE. QueryValue looks up the values through the stored subkey name. Handles count up from a private last-handle counter. Once SetValue and OpenKeyCount are gone, every caller has to change, including this fuzzer.

In the fuzzer, seeding becomes a direct assignment to `keys["K"]["V"]`. The leak check becomes `open.empty()`, which means every key was closed, whether GetKeyValue returned normally or threw RegistryValueError. Both checks keep their meaning. QueryValue must still report the full size on kErrorMoreData. An empty byte string must still reach GetKeyValue so the throwing path keeps getting exercised.